The keyboard tests for dialogs only cover modal dialogs opened from the browser frame. Modeless ones, such as the comment search and the message editor's Find, are not exercised. Neither are the dialogs reached from a message editor (Mail, Print, About) or the contact sheet print dialog. One edge goes unchecked: in the export folder dialog with no folder chosen, Select is greyed, and Return should do nothing, so a name typed there is not kept. I want the test to drive all of these by their keys and check each outcome, so that regressions in keyboard handling show up.

The test sends keys to the active modal widget if there is one, and to the frame otherwise. Each stage waits for `QApplication::activeModalWidget()` to be a visible, active CDialog with the expected `m_nIDHelp`. A modeless dialog is never modal, so the comment search and the editor's Find can't be found this way. Keys meant for them would go to the frame instead. That is why those dialogs are untested today.

I'll pull the lookup out into one helper. It tries the active modal widget first, falls back to `QApplication::activeWindow()`, and maps the result to a CDialog through `CWnd::FromHandlePermanent`. Both `Send` and the stage predicate will use it, so "where keys go" and "which dialog is up" can't drift apart. Checking the modal widget first keeps the old behaviour for modal cases. The fallback picks up modeless dialogs only when they are the active window, and that is exactly when the keys would reach them. The final step also has to change. Idle alone is not enough, because a modeless dialog that ignored Escape would leave the loop idle with the dialog still up. So the end condition will be idle and no active dialog. I'll also record the last dialog driven, so a check can assert that the modeless one is hidden afterwards, not destroyed.

For the editor cases, the case struct gets a flag that defaults to false. With it set, the test writes a message file with a comment into a Trip folder and selects that folder. It then double-clicks the gallery cell to open the message template's frame, and uses that frame as the key target. The gallery focus call is skipped for these cases. The Find case checks that the comment tree has a found text box. The Mail case toggles the attach-reader checkbox, presses Escape, and expects `m_bAttachPlayer` to be unchanged. That means the value has to be captured before the run. Print, contact sheet and editor About only need Escape to close them cleanly.

The greyed-Select case shows a real gap. `CDialog::PreTranslateMessage` posts IDOK on Return even when the OK button is disabled. So a dialog whose default button is greyed can still end with OK, and the typed name gets stored into `GetExportFolderMemory`. The fix is to return early when `GetDlgItem(IDOK)` exists and is disabled. I prefer that to having each dialog re-check its state in `OnOK`. It matches what a greyed button means and covers every dialog at once.

The comment search Return path needs the results list to gain items while the dialog stays visible. That depends on focus landing in the edit control when a modeless dialog is shown. `CWnd::SetFocus` on a dialog window currently just focuses the top-level widget, so typed text goes nowhere. It should pass focus to the dialog's last focused child, or to its first enabled, visible tab stop. Separately, the tab walk expects a visible focus cue on owner-drawn buttons. CButtonEx should draw a dotted focus rectangle inset by 4 pixels when `ODS_FOCUS` is set and `ODS_DISABLED` is not. That needs its own test: the focused button differs from the unfocused one only inside that inset, and the change reverts when focus leaves.

The tests should pin down a few things. Return with Select greyed keeps neither the name nor any files. Modeless dialogs survive Return and are hidden by Escape. Editor dialogs leave settings untouched on Escape. Every stage is reached, with no tab-walk faults.